The command-line tool's commands write straight to the process's standard output and standard error. That makes it impossible to run a command inside another program, such as a fuzz target, and inspect what it printed. Commands should be able to run in-process with both streams collected in memory.

Today normal output gathers in `pending` and WriteOut sends it to STDOUT_FILENO. Error text is different: it goes out through scattered `std::fprintf(stderr, ...)` calls, in WriteFailure, the params and profile commands, and probably more. A harness therefore cannot capture stderr without redirecting file descriptors, and it cannot tell a refusal's message apart from real output. I want one place that writes to stderr, plus a switch that redirects both streams into strings.

So this header gets Report and a printf-checked ReportFormatted next to Print. It also gets a small struct holding `out` and `err`, and a CaptureOutput setter. Passing nullptr restores real writing. I'll factor out the vsnprintf measuring so both formatted calls can share it. Switching the sink should first flush whatever is already pending to the old destination, and it should reset `outputError`, so a past write failure doesn't leak into a captured run. Every stderr fprintf across the commands needs converting, and each one still needs checking. Tests should pin down that a command run with capture set leaves stdout and stderr untouched and lands the exact text in each string.